The setup tests check the same user-facing failure texts in several places. The texts for a network failure and a digest mismatch are already checked end to end by the journeys with golden logs. Each outcome should be checked in one place, so a wording change means editing one test.

Today `DownloadTexts` runs a table of `DownloadError` values through `SetupPipeline::downloadErrorText`. One row is `networkError("refused")`, expecting "Setup failed.\nPlease check your internet connection.". Another is `checksumMismatch()`, expecting "Setup verification failed.\nPlease try again.". A journey that ends in a refused connection or a digest mismatch probably pins the same screen text inside its golden log. Before I drop these rows I still need to confirm those logs really contain both strings. I am dropping them rather than keeping both copies because the golden log shows the text in context. A second copy only adds upkeep when the wording changes.

I keep the extraction, version-mismatch and disk-space rows, since those outcomes probably have no journey of their own. I leave the NaN and out-of-range fraction loop as it is. A short comment says where the two dropped texts are now checked. The same cleanup applies elsewhere. The loopback `ConnectionRefused` row goes, and so do the `PrefixRepair` rows for success and for a failure with no backup, which the journeys run whole.